Printers often put the whole page a little off the position where it should be, so barcodes land slightly out of place on labels. Users should be able to calibrate a printer with a fixed offset, and every page sent to that printer should then come out shifted by it. PDF files are left unshifted.

Today TPdfSpool is built from a destination, a file, a title, the dpi and snapToDots. Nothing in its constructor lets a caller move the page drawing. Each page is drawn according to TRenderOptions, so the offset belongs there as a new field. The spool is then handed the offset and copies it into its options, next to Dpi and SnapToDots. Adding the offset to RenderPage's options, and not moving the paper, keeps the paper size and margins as they are. The offset should be rounded to whole dots so that snapped symbols stay on the printer's dot grid.

The parameter defaults to an empty TPageOffset, so the PDF-file path and any other callers keep today's output unchanged. TPagePrinter::BeginPrinterJob passes its offset through, and the form reads the stored offset for each printer. A test should pin two things: a zero offset gives output identical to today's, and a nonzero offset shifts the drawing by whole dots.